When another program reads the file while one part of a merge pass is being committed, that part's commit fails. The pass then carries on and stores the later parts, leaving a gap in the middle of the list. It should stop at the failed part so that only the parts before it are stored. The failed part's rows should be logged once and none of them as stored. The next pass still stores the list whole.

Today `aPartWhoseCommitFailsFailsThePass` expects the table to hold `list.size() - DbOperation::WriteStepItems` rows after the reader interferes with the second part. That pins the behaviour where the pass fails that part's commit but goes on writing every later part. The result is a table with a hole where the second part belongs. The wanted behaviour is that the failed part's commit is tried again, and if it keeps failing the pass ends there. That leaves exactly the first part, `DbOperation::WriteStepItems` rows. A clean prefix is easier to reason about, and the next pass restores the list whole either way.

The test's assertions need to match that. `storedRows` should equal `WriteStepItems`. The count of "success" debug lines still equals `storedRows`. The count of "return false" lines stays at `WriteStepItems`, which pins that a retried commit logs its rows once and does not log them per attempt. The comment should say the commit fails on each try and the pass ends with the first part stored. I still need to check that the writing code actually stops after the failed part and does not log again on retry.